When the output device, or a server thread feeding it, keeps a deep buffer of its own and tops it up from our queue in chunks of tens of milliseconds, our queue becomes a jagged saw-tooth. The clock-drift estimate is built on that queue level, so a real drift between the feed and the device can stay hidden for minutes. In that time the queue can run dry or have to drop sound. The drift should be found within about half a minute on such devices too. Equal clocks must still get no stretch at all.

QueueControl::admit adds queue_ms plus half a block into level_sum for each block. About once a second it passes the mean to follow_clock, which fits a slope over kFitSeconds and accepts a drift once the slope has been clear for kSureSeconds in a row. On a buffered device the queue level jumps about by the size of each chunk the device takes. The residual therefore swells, the uncertainty grows, and the slope seldom clears kSureSigmas. Worse, each second that is not clear takes one step off `sure`. So even after an underrun or a drop, the first few seconds of a fresh fit throw away a drift we had already found.

The sound the device took has not been played yet; it sits in the device's own buffer. Our queue plus that buffer therefore falls smoothly at the pace of the device clock. I'll keep a device_ms on QueueControl. The engine fills it from timing->sink_usec when the timing can be trusted, and sets it to 0 otherwise. admit will also gather a clock_sum of queue plus device plus half a block, and hand that mean to follow_clock. smooth_ms stays on level_sum alone, because the target still concerns our own queue. I prefer this to fitting over longer windows: a longer window only delays detection. clock_sum has to be reset wherever level_sum is, so in restart and landed as well. The second fix goes in follow_clock: a fit that is not clear only decrements `sure` once it spans at least kForgetSeconds (20), so a young fit says nothing against the drift found before.

When timing is not trusted, device_ms is 0 and the fit falls back to the queue alone, as before. I still need to check that sink_usec truly covers the whole device buffer on the servers we support. For equal clocks the summed level should be flat, so `sure` must never reach kSureSeconds.

In the test I'm giving FakeOutput a `buffered` mode. It models a buffer of about 300 ms whose fill level wanders ±12 ms along a slow sine and is topped up in random chunks of 0.5 to 1.5 times chunk_ms. It reports that buffer through control.device_ms and handles underruns the way the plain model does. The test runs drifts of 0, +1000 and −1000 ppm with 20 ms chunks and 8 ms jitter. After 30 s, drift_ppm must be within 150 of the true value. After another 90 s, ppm must also be within 150. Underruns are capped at 0 with no drift and 1 with drift, and drops at 0 and 4. With no drift, most_ppm must stay 0.